The end-to-end installation tests run on real files in a throwaway Wine prefix. To set up a game folder and to check the results, they need to read a whole file's exact bytes and to write exact bytes into a file, through the same file service the program uses. Today the config file helpers only deal with lines ending in CR LF, appending one line or rewriting line lists. Whole-file reading and writing is wanted so the tests can compare files byte for byte.

The file already has WriteLine, which opens a stream, writes one line plus CR LF and closes the stream, reporting the first failure. ReadConfigLines reads a file into a LineBuffer. Both carry the same fallback: when OpenTextFile returns no stream but the status still says ok, the failure becomes "the file could not be opened". I am about to write two more open sites, so I will pull that rule into a small helper, OpenFailure, and use it in all four places. The same text living in four copies could drift.

The reading side opens the file in Reading mode, calls ReadAll into the caller's string, closes the stream and returns the read status. Per the header contract, an empty file reads as a failure, like any other file with nothing to read. That is probably what ReadAll reports; it needs a check rather than an assumption. The writing side opens in Writing mode, which creates or empties the file. It skips the Write call when the bytes are empty, so an empty file is produced just by opening. It always closes the stream, and it reports the write failure if there was one, otherwise the close status. That keeps the first-failure-wins rule that WriteLine documents. The header also needs the two declarations, with that contract stated there.

The tests should pin down a few things. Bytes must round-trip exactly, with no CR LF added. An empty write must leave an empty file. A missing file must read as a failure. An open that fails with an ok status must carry the standard message. The existing line helpers should keep their behaviour, since the shared helper only repackages the same condition.